The lane header and the block-move header both carry their own code for moving runs of doubles from several records into lanes and back, each with its own register transpose. The two copies can drift apart, and callers have to choose between two sets of names for the same job. Block moves should live in one place only, with the same bits as the value-by-value gather. That place also needs the three-value case (a node's coordinates), read as four with a dropped neighbour on the chosen side, in both the host and the CUDA builds.

This header now offers laneGatherWide<n, lead> and laneScatterWide<n> next to the plain laneGather. On the SIMD path they load four doubles per record with __builtin_memcpy and turn them into lanes with a local laneTranspose made of eight shuffles. The shuffle macro is spelt one way for clang and another for GCC. The scalar fallbacks just call laneGather, or copy into rows[0]. The block header already does the same work through laneLoadBlock and laneStoreBlock, with its own transpose in lane_block_detail and the same "eight shuffles for sixteen values" scheme. So there are two transposes and two pairs of entry points for one operation.

I plan to keep only the block header's versions and delete the Wide functions and laneTranspose from this header, together with their lines in the summary comment at the top. laneGather and laneLoad stay where they are. They build a value from its lanes one at a time, which is a different job.

The one thing laneGatherWide can do that laneLoadBlock cannot is the leading offset. With lead 1 it starts one double before the row, so a row of three coordinates is read as the last three of a four-wide block. The extra read then stays inside the memory lines the three values occupy. I don't want to make laneLoadBlock general in lead, because its loop is built around runs of four plus a scalar tail. Instead I'll add a narrow laneLoadThree<lead> in the block header. It allows only lead 0 or 1, checked by static_assert. It does four memcpys at a byte offset of -lead doubles, one transpose, and keeps columns lead through lead+2. Its comment has to say that the dropped double must be readable, for example a neighbouring field of the same record. The CUDA build also needs this name, so there it simply forwards to laneLoadBlock<3>. Every call then compiles in both builds.

On edge cases: laneGatherWide masked its output with i + j >= 0 && i + j < n, so it accepted any n and any lead. Callers that use it with lead 0 and some other n should move to laneLoadBlock, which handles a tail that is not a multiple of four. Callers with n of 3 and lead 1 should move to laneLoadThree<1>. laneScatterWide required n % 4 == 0, and laneStoreBlock is the replacement. I still need to check whether every existing call meets laneStoreBlock's conditions. I also need to check whether any call uses a lead or an n that laneLoadThree does not cover. If one does, that call site needs a different plan, not a silent change in what memory is read.

Beyond the callers, the includes need a look. Any file that reached the Wide functions through this header must now include the block header. And nothing else in this header should still depend on laneTranspose or on the shuffle macros.

For tests, laneLoadThree<0> and laneLoadThree<1> should give exactly the same bits as laneGather<3> on records whose coordinates sit at an offset inside a larger struct, so both the read before the row and the read after it stay inside the record. laneLoadBlock should match laneGather for n below four, at four, and for a remainder such as five or seven. A round trip through laneStoreBlock should put back every record's values bit for bit. The whole suite should run in both the host and the scalar or CUDA configurations, to catch any call that is still using a name that no longer exists.